The Qt main window keeps private copies of things the shell already provides. It has its own pointer class, its own worker runner, and its own tooltip markup. It also holds the status line apart from the described controls, and it carries list and focus helpers in its interface. Because of this, the Qt front end can drift from the other front ends. Examples are how tips are escaped, how results from background jobs come back to the window, and how tools find the status line. I want the window to use the shared, platform-neutral pieces, so that it behaves like the others, and I want its interface kept small.

FrmMain currently has a separate QtPointer member, pointer_, declared before controller_ and passed to it as the shell::Pointer. Background jobs go through a QtWorkRunner. Tooltips are wrapped by a local PlainTip helper. The status line is a loose QLabel* status_ kept outside controls_. The header also declares CreateList, ShowListMenu, FocusedRole and RepeatDragMove as members, and the out-of-line bodies of SetControlText, SetControlItems, SelectedControlItems, Surface and WindowHandle live in the source. Each of these duplicates the shell or leaks Qt details into the window's interface.

My first step is to drop QtPointer. FrmMain privately inherits shell::Pointer and implements MouseX and MouseY by itself. The mapping from a window handle to client coordinates becomes a free PointerPosition helper in the source: the screen position when hwnd is 0, otherwise mapFromGlobal on the found window, and the screen position if no window is found. The controller is then constructed with *this twice. This also removes a member-ordering concern. A base subobject is always built before controller_, so the reference the controller takes is never to something not yet constructed.

The status line becomes a described control. The header comment says the window is built from MainWindowControls and shell::StatusLine, and CreateControl makes either one, named and placed through SetNameAndBox. It then lands in controls_ under its role, so tools find it as lblStatus like the other controls. SetStatus presumably goes through the same path; I still need to check that its body in the source no longer refers to status_. CreateList and ShowListMenu become free functions or FileList behaviour in the source. The menu takes the window and controller explicitly. FocusedRole folds into KeyPress. I need to look at where the work RepeatDragMove did ends up before I delete it, so that window drags still repeat on platforms that do not report window moves.

The thin MainWindowView overrides become inline casts. SetControlText assumes the role is a QLabel. SetControlItems and SelectedControlItems assume a FileList, which replaces the old QListWidget and FillList. Surface uses dynamic_cast, so it returns null for a role that is not a picture. These static_casts are only correct if the controller sends text and items only to the roles that have them. controls_.at throws for an unknown role, which is better than silently doing nothing. Tips now go through shell::TipMarkup, so the escaping is shared with the other front end instead of the Qt-only HTML in PlainTip.

For work I use shell::ThreadRunner and give it a post function that calls QMetaObject::invokeMethod(this, call, Qt::QueuedConnection). With this as the context object, Qt drops calls whose receiver is gone. runner_ stays the last member, so it is destroyed first and waits for a running job while the rest of the window still exists. The old QtWorkRunner and qt_work.h can probably go, once I confirm that nothing else includes them.

Tests should pin down several things. The status line is findable as lblStatus and shows SetStatus text. Tips with markup characters show literally. The list fills and reports selected rows in extended mode. MouseX and MouseY are in client coordinates of the window. A job finishing after the window closes does not call into it. The list's context menu, mnuFiles, still runs the chosen command.